Pasting many graphics back into the movie they came from is slow when they differ only in the values their elements carry, such as each graphic scaling the same shape by its own factor. Every look-up is compared, one by one, against all timelines of the same kind, script and height, so the cost grows with the square of the count. I want such a paste to stay fast at hundreds of graphics. Each graphic must still match the same existing timeline a walk of the list would find, and no duplicates may be added.

Today a timeline's key is only the element kind, the timeline kind, the timeline's values, its script and its height. Everything under the layers is left out. Graphics that each place one shape with a different scale therefore share a key, and the single `Entries<CSymbol>` under it holds them all. A look-up walks those candidates in list order and confirms each with the full equality, so pasting n such graphics costs about n² equality calls. The same holds for `unsettled_`, which files items by their key with height kUnsettled.

The fix is to put more into the key without changing which item is found. Most of what the equality checks in layers, frames and elements is compared exactly: layer position, kind, guide and mask ids, frame and element counts, flags, colour transform, unit kinds. Those can go into the key as a vector of integers. The scales, turn terms, pivot and bounds are compared within a margin, so they cannot be hashed as they are. I file them by cells ten times the margin wide, with a width of 0.0001. Two values within the margin then land in the same cell or in neighbouring cells, even after the division rounds. To find candidates I take every cell at most one step away in each place. Making the cells exactly one margin wide would not work, because values on either side of a cell edge would be missed. Sorting by value would not work either, because the values span many places. So each `timelines_` key maps to a `ByCells` map, and a `NearCells` helper gathers the entries that lie close enough.

Some edge cases need care. An element without units, or one with a value that is no number, can equal nothing, so that timeline gets no key. Huge cell numbers are clamped to ±2^62 before the cast to int64_t. Such values are far enough apart that rounding cannot join two distinct ones. Shapes and nested timelines stay outside the key, so timelines that differ only in those are still compared one by one. Values packed within two cells of each other are also still compared one by one. I will write both limits into the header comment.

Because a look-up may now draw on several entry lists, their candidates must be merged back into list order. That keeps "the first one confirmed" the same item as before. The place-merging helper `ByPlace` currently takes an initializer_list, and it probably needs to take a runtime-sized vector of lists instead. Filing appended items has to compute the cells too, and `unsettled_` gets the same shape as `timelines_`.

The test should build n graphics, each placing shape 1 with a scale of 1 + i/1024, which is far past the margin. Pasting the copied layer back should then give exactly one result, leave the graphic count unchanged, and scale well to 500 graphics.